When a lookup grid is sorted by clicking a column whose values repeat, such as an active flag, scrolling past the first page of results can show some rows twice and skip others. Every row should appear exactly once, in a stable order, however the grid is sorted. Otherwise users miss records or see duplicates in lookups.

A lookup query pages its results, so each further page is fetched relative to the ordering. When `OrdenaGridPesquisa` sorts by a column like `ativo`, many rows share one value. The database then orders tied rows however it likes, and a page boundary can fall inside a run of ties. The next page can come back in a different order, so rows repeat or go missing. The fix is to make the ordering total. The sort column stays the primary key of the order, and the rest of the row breaks the ties. I prefer that over tie-breaking only by the visible columns, which may not be unique. The search and filter path in the item list probably needs the same treatment, where a title sort has to survive a new search and keep paging by the row key.

The test should use a tiny `pageSize`, 2, so several page boundaries fall inside runs of equal `ativo` values. It should sort by that column, read to `eof`, and check two things. The count read must equal `count(*)` on `pesq_item`, and the set of `codigo` values must be as large as the list, meaning no duplicates.